Forms designed at one screen DPI look wrong when opened on a screen with a different DPI. Form resources carry PixelsPerInch and Scaled the way Delphi DFMs do, but the form class doesn't treat them as properties, so the saved design DPI is ignored. Client size, fonts and control geometry all stay at their design-time pixel values. A Scaled form read from a resource should instead be scaled from its design DPI to the screen's. The form's window should also honour its right-to-left reading mode, now that BiDiMode is a common control property.

Right now TCustomForm registers Position, WindowState, KeyPreview and its events, but neither PixelsPerInch nor Scaled, so the design DPI saved in a resource has nowhere to go. TFont now defaults its height, Size and SetSize from Screen().PixelsPerInch() and no longer uses a fixed 96, so fonts already follow the screen. Form geometry does not. I'll store pixelsPerInch_, initialised from the screen in the constructor so that forms built in code need no scaling, and scaled_, which defaults to true. Both get registered as Int and Bool properties.

Scaling has to happen once, after the whole resource has been read, because that is the point where the final PixelsPerInch and every read value are known. ResourceRead is the hook for that. It returns early if Scaled is false, if the stored value is not positive, or if it already equals the screen's value. The ratio is screen over design. After scaling I set pixelsPerInch_ to the screen's value so a second call does nothing.

For the form itself I override ChangeScale to scale ClientWidth and ClientHeight and leave the form's position on screen alone. Fonts need care. Only a font that came from the resource should be scaled, because a default font was already built at the screen DPI. The TControl font OnChange handler now sets fontFromResource_ while IsLoading(), which lets the form scale Font()->Height() only when the font is not ParentFont and was read from the resource.

For children I walk controls_ recursively and call ChangeScale only on controls that are still loading. Sub-controls a control creates for itself, such as the buttons of a button group, already size themselves. TMwCustomButtonGroup gets its own ChangeScale for spacing, item height, start Y and a customised item font, and then re-arranges. Whether IsLoading() still holds for every streamed control at the moment ResourceRead runs needs a check. The BiDi part is small: CreateParams ORs in BiDiModeExStyle() now that BiDiMode and ParentBiDiMode live on TControl.

Tests should cover these cases. A form read at 96 on a 144 screen gets client size 1.5×, a resource font scaled, a parent-font form left alone, and PixelsPerInch equal to the screen's value afterwards. A form with Scaled false and a form whose PixelsPerInch matches the screen stay unchanged. A runtime-created child that was not loaded is not scaled.